The delete and move-to-Trash confirmations give the sources' apparent sizes, so the sizes they name differ from the list's checked total. The "space frees when the Trash is emptied" note also counts a file's apparent size, not the blocks it holds. The confirmations should match the list's size-on-disk totals, and a trashed file should count the space it actually gives back.

Right now sourceBytes() sums identities_[i].size, the apparent size carried by each SourceIdentity. The confirmations quote that figure, so three small files come out as "6 байт" while the list shows their total in blocks. deleteToTrash adds st_size for a trashed file to trashedBytes, and identities_[i].size for a folder. The identity's size is still needed to check that a source is unchanged, so I can't just replace it. I'll add a parallel vector, shownBytes_, holding each source's size on disk as its row showed it. addSource seeds it from expected.size. collectRows overwrites it with row.sizeOnDisk. The folder-contents path uses st_blocks*512 for files and 0 for directories. clear() resets the vector too.

For a trashed file I'll count bytesFreedByRemoving(entry.st), so it matches freedBytes semantics. A folder still counts the size from its row. The header comments on trashedBytes and sourceBytes need the new meaning. Tests should compare the confirmation text against rows().checkedSizeOnDisk() via sizeInWords, which needs exporting. The Trash note should compare against allocated blocks.